The sway test helpers can read the compositor's output only one pixel at a time. The window-placement tests need to compare a whole window against the picture the program drew, pixel by pixel, when the window is scaled or letterboxed. Reading pixels one by one is far too slow for that. The tests need a way to capture the entire output at once, in its own pixels at its scale, or to report failure when it cannot be read.

Today Pixel asks the compositor to run a capture tool and decodes a single pixel into 0x00RRGGBB. Calling that for every pixel of a window would mean one capture per pixel. A check over the whole client area, like the new Misplaced comparison on the X11 side, needs the full image at once. So I'll add a Screenshot helper that runs grim once with PPM output to stdout and decodes the whole frame into a row-major vector, returning width and height through references. It matches the X11 Screen::Image helper but returns a bool, because sway reports failure through a return value.

The parsing has to be defensive. It checks the exit code, the P6 magic and the maxval of 255, and returns false on any mismatch. The pixel data starts one byte after the header's last token, which covers the single whitespace character. It also returns false if the output is shorter than the header plus three bytes times width times height. A test should show that a drawn window's area matches what Misplaced expects.